Every place that launches a child process repeats the same sequence by hand, including the one that starts xray with its asset folder: size the startup info, attach the attribute list, and, when the system cannot place the child in the owner job at creation, start it suspended, assign it, then resume it. The copies have already drifted apart. Each launcher should bind its child to the job the same way, from a single definition.

Today StartXrayWithAssetFolder sets StartupInfo.cb to the plain STARTUPINFO size. When has_job() holds, it widens cb to the extended size, points lpAttributeList at the list and adds EXTENDED_STARTUPINFO_PRESENT. When an owner job exists but is not in the list, it adds CREATE_SUSPENDED, and after CreateProcessA it calls AssignProcessToJobObject and ResumeThread, ignoring whether the assign worked. LaunchChild and StartHidden do the same thing, each slightly differently. LaunchChild attaches whenever Get() is non-null, and StartHidden drops its job handle when the assign fails. AttributeList already knows the job, whether the job made it into the list, and whether a list exists at all, so that class is the natural owner of the decision.

I am giving it two members. Attach sets cb and lpAttributeList and returns EXTENDED_STARTUPINFO_PRESENT and/or CREATE_SUSPENDED. BindCreated assigns the suspended child and resumes it, and reports whether the assign succeeded. This launcher passes no handles, so a list exists only when the job is in it, and behaviour here should stay the same. I can make list const, and I keep ignoring BindCreated's result here as before. StartHidden uses that result to reset its job. LaunchChild should probably derive inherit from has_handles() now. Tests should cover both paths: attribute-list creation with the extended cb and no suspend, and the fallback that creates suspended, lands in the job, then resumes. They should also cover the no-job case, where the plain cb is used and no extra flags are set.